The calculator's calculation routines write their messages and prompts straight to the GUI platform object. That makes them hard to reuse from the command-line runner and hard to test. The runner cannot tell a refusal from a bad entry without counting messages. The calculations should report their outcome and messages to the caller. Each front end then decides how to show them and what status to return.

Today CalculatorWindow::Calculate passes app_.P into CalculateMissingVariable, which shows its own message boxes. ChangeToAmortSched calls RunAmortSetup and then peeks at S.setup.ContinueSetup != 1 to learn whether setup went ahead. FreqMenu and ModeMenu hand app_.P to FreqOfPmtProc and CalcModeProc, which probably use it to ask the user questions. Because the calculations depend on the platform object, the runner has to compare P_.messages.size() before and after a call just to know whether anything complained.

My plan is to make CalculateMissingVariable take only the state and form and return a report with messages. The window shows them through ShowMessages(app_.P, ...). I wrap that in a ScopedBusy so the busy state covers the computation and its messages and ends before ShowForm. RunAmortSetup returns a bool, so the window no longer reads setup fields. For the mode and frequency procedures I pass a question callback, AskInBoxes(app_.P), as the last argument rather than the platform, because they need an answer back and not just a list of messages. The summary views and the runner get the same change, and the runner maps a report that is not accepted to an exit status. Tests should check that messages come out in order, that a refused calculation yields a non-accepted report with its messages, and that cancelling amortization setup leaves the calculator shown.